The tests that exercise the bundle, atomic file writes and the image codec each build and clean up their own temporary directory under the system temp folder. Other test files repeat the same setup. Some checks are scattered or duplicated: the separate happy-path atomic write test overlaps the failure test, and the codec test mixes a PNG round trip with JPEG and corrupt-input checks. I want these tests shorter and focused, using one shared way to get a throwaway directory, with no loss in what the atomic write path proves: permissions, missing folders, and no temporary left behind.

Today the `BundleFiles` fixture makes `quorbit-core-<pid>` under the temp directory in `SetUp`, creates a `shaders` subfolder up front, and removes everything in `TearDown`. Every test in the fixture pays for that `shaders` folder, even the atomic write tests, which is why their directory scans have to skip the name "shaders" when counting what is left. Files are written with bare `std::ofstream` calls, so `<fstream>` is pulled in just for that. The UserDefaults and Files tests repeat nearly the same pid-named temp directory dance, so I plan to use one shared helper, `testing::ScratchDir` from `support/Scratch.h`, instead of a fixture per file.

For that to work here, the helper has to do a few things that the tests rely on. It takes a name prefix. Its `write` takes a relative path such as "shaders/Light Tunnel.vsh" and creates the parent folders. It supports `dir / "shaders"` and converts to `fs::path`, so that `Bundle bundle(dir)` and `fs::directory_iterator(dir)` keep working. It cleans up when it goes out of scope. With that, the bundle test becomes a plain `TEST(Bundle, ...)` that makes only the files it needs. The `Folder.fsh` directory still goes through `fs::create_directories`, because it must be a folder and not a file.

The separate `AtomicWritesReplaceWholeFilesAndLeaveNothingBehindOnFailure` test mostly repeats what the failure-case test already covers. Its two distinct checks are that a write into a missing folder is refused, and that the requested mode 0600 ends up as owner read and write only. I'll move both to the end of `AFailedAtomicWriteLeavesTheOldFileWholeAndNoTemporaryFile`, after the system calls are restored, so they run against the real calls. The check for a missing folder has to stay there and not inside the loop. Otherwise a replaced `write` or `rename` could make it fail for the wrong reason.

Because the scratch directory now holds only `defaults.json`, the per-case check for a leftover temporary becomes a plain count. `std::distance` over the directory iterator must equal 1, with a message naming what went wrong. The cases table was hard to read with the lambdas inline, so I'll name the broken calls first: `writeFails`, `halfThenFull`, `writeStalls`, `flushFails`, `closeThenFail` and `renameFails`. Each row then fits on one line, and I'll wrap the table in clang-format off/on so the formatter doesn't spread it out again. `halfThenFull` keeps its mutable `first` flag. It is copied into the `std::function` each time a case is set up, so every run starts fresh.

The image codec test becomes a single PNG round trip that checks every pixel. `encodePng(...).value()` will fail the test loudly if encoding fails, so the separate `ASSERT_TRUE` on the encoded bytes isn't needed. The JPEG round trip and the corrupt-input list go away from here. The image reading test already refuses truncated and scanless JPEGs with reasons, but I still need to check that a JPEG encode/decode round trip and the plain "hello"/empty inputs are covered somewhere before I drop them.

I also need to check that the other test files using the helper still build and pass, since `sys/stat.h` and `<fstream>` are dropped here. What the tests must still pin down: resources are found by base name and type; each failing step leaves the old contents whole, gives the expected reason prefix, and leaves no temporary; a missing folder is refused; a successful write lands with exactly owner read and write; and PNG keeps pixels exactly.